The binding's release of lent buffers does its mark, wait, release and give-back sequence inline. The tests of LentHolds copy that sequence by hand, so they may drift from what the binding really does. The release sequence should be one shared routine that both the binding and the tests run. That way the tests check the real protocol, including a release that fails.

Today releaseLent builds the block list from each buffer's data pointer and constructs a LentHolds::GivingBack. It runs waitUnheld with the GIL-free wait, calls owner.releaseBuffer through throwIfFailed, and only then calls given(). The tests' releaseOnThread duplicates most of this with raw blocks. It never exercises the case where the release throws. If the release throws, given() is skipped and GivingBack's destructor has to treat it as "kept", so waiting calls recheck and hold rather than being refused.

I'll put a templated giveBack in this header, next to LentHolds, because it only needs LentHolds and Buffer. That requires including the types header for Buffer. It takes the wait and release as callables, so the binding can pass waitWithoutGil and its releaseBuffer lambda, while tests pass step recorders. The binding's releaseLent then becomes a single call, and the tests switch to buffer lists. A test should pin down that a call waiting on the second buffer of a release's list is refused when the release succeeds, and holds when the release throws.